Copying a subtree from one math model into another is written three times, in three files, and the copies have drifted. One of them, used when a line of equations is set as a system, recurses once per level, so a deeply nested expression can exhaust the stack and crash. The other two loop, but build each node differently. Any depth of tree should copy safely everywhere, and every caller should get the same layout of nodes and children.

Right now this file has its own `Empelta`, which walks the source with an explicit stack. Each copy has its children cleared, is pushed onto `peces`, is linked under its new parent, and the source children go on the stack in reverse so they come off in order. Another file has a `Copia` with the same loop, except that it reserves a slot with `desti.Nou(copia.tipus)` and then overwrites it. A third file has a `Copia` that simply calls itself for each child. That one is the real hazard: its recursion depth is the depth of the tree, and input from a reader can nest as deep as it likes.

I'll turn the iterative version into a member of `Model`, so `m.Empelta(pare, font, node)` is the only way a subtree gets copied, and remove all three free helpers. I'd rather not just rewrite the recursive one in place, because then three copies would stay around to drift again. A method on `Model` also sits next to `Nou`, which it resembles. The reversed push means the copied root takes the first new index and the rest follow in preorder, the same order the recursive version produced. That matters in `RespostaAmbPassos`, which records `abans = m.peces.size()` and then treats `m.peces[abans]` as the copied root. The nodes are also the same as before, since `Nou` followed by assignment leaves an ordinary copy.

The parent must already exist in the destination. Copying from a model into itself probably never happens, but it is worth a look. A test should copy a very deep chain without crashing, then check that the child order, the text and the types match the source, and that the copied root lands at the old size.